Ctrl-\ (SIGQUIT) is not one of the signals the tool treats as a stop request. It does not stop the run cleanly and print what was measured the way Ctrl-C, SIGTERM and SIGHUP do, and a second press does not quit with the usual exit status. Separately, when a stop at once cuts pages in flight, those pages drop out of every count without a word. SIGQUIT should behave like the other stop signals, with exit status 131 on the second one. The closing summary should also say how many pages the stop cut and how long the longest had waited, so the numbers add up.

Today the AbortWatcher blocks SIGINT, SIGTERM and SIGHUP in the starting thread, and so in every thread started later. It takes them on its own thread through sigwait. The first signal calls AbortRun and a second ends the process after the report is written. SIGQUIT is not in that set, so it keeps its default action: the process dies, probably with a core dump. It skips the report and the scripts' cleanup, and the scripts' child processes are probably left running. The fix for the main program is small. I add SIGQUIT to the sigset the watcher builds, and the existing first/second-signal path then covers it, including the 128 + signal number exit status, which gives 131.

Blocking it here is only half of it. The engine unblocks the stop signals in the scripts' child processes, and it takes that list from the platform's kStopSignals. That array has to gain SIGQUIT too, or forked children would inherit a mask with SIGQUIT blocked and never see it. I also want to say in the watcher's comment that SIGQUIT deliberately dumps no core. The point is that the scripts' children end as well, and a core dump from Ctrl-\ is not worth giving that up. The usage text needs the new signal and the 131 exit status for Ctrl-\.

The second need is the cut pages. CSession::EndPage withdraws a page that a stop cut, so it counts nowhere. The engine will now count these in set.pagesCut, keep the longest wait in set.longestCutMs, and write a "Pages cut by the stop" section to the report with "Pages cut:" and "Longest wait (ms):" lines. I could read the counters straight off the CTestSet. But TallyRun already builds its tally from GetInfo and from report sections through ReportedCount, as it does for the outside-sequence pages. Reading the new section the same way keeps the printed line consistent with the written report. ReportedCount returns 0 when a section or line is missing, so a run with no cut pages gets zeros for free. The engine only writes the section when the count is non-zero anyway.

PageTally gains cut and longestCutMs. They are kept out of Failed(), because cut pages neither passed nor failed. I set them before adding the outside tally. PrintTally currently closes the parenthesis and prints directly. I restructure it to append "; N pages cut by the stop, counted nowhere (the longest had waited X.X s)" only when cut is non-zero. The formatting goes in a small helper that handles singular "page" and converts milliseconds to seconds with one decimal through snprintf.

Edge cases. A single cut page must read "1 page". A zero longest wait must still print as "0.0 s". A run without a stop must keep exactly the old line. The clause follows the closing parenthesis, so the class breakdown stays intact. A run that stops through the time limit without AbortRun should not produce the section, because the engine only counts cuts when the stop cuts pages at once.

Tests should pin down a few things. SIGQUIT sent once stops the run and prints the summary. A second SIGQUIT exits with 131 after writing the partial report. Scripts' children receive SIGQUIT, which is the kStopSignals part. On the engine side, the existing AbortRun-on-a-silent-peer test can check that pagesCut equals the number of cut pages and that longestCutMs stays within reason. A tally test should feed a report containing the section and check the exact summary text, singular and plural.